Several search screens carry their own hand-written copies of the same logic. One copy is the column show/hide menu that saves the grid layout afterwards. The other is a first-show guard that puts the initial focus in place. The gold-entry search screen is one of these. The copies have already drifted apart; for example, one trims the header titles and another does not. This screen should behave like its sibling screens, so that the shared behaviour lives in one place.

Today TFpesquisaentradaouro::ConfigurarColunas builds a QMenu by hand. It adds one checkable action per DBGrid1 column, labelled with the header title or, when the title is empty, the field name. Toggling an action hides or shows its column, and the layout is saved to ArquivoGrade with SalvaColunasGrid once the menu closes. The account-statement search screens have a near-identical copy. The employee one trims the title and this one does not, so the copies already differ. I want this screen to call a shared ConfiguraColunasGrid(grid, file, parent) from a new core/ui/configuracolunas.h. That way every screen gets the same menu and the same save. The trimming difference will probably collapse into whatever the helper does, so I need to check that.

The showEvent override also duplicates the one-shot mostrado_ guard that sibling screens are already dropping in favour of a FormShow override. I'll turn it into FormShow, which only sets focus to ecod. This assumes the base class calls FormShow exactly once on the first show. The header still needs updating: the declaration has to change to FormShow, the mostrado_ member has to go, and any QCursor/QMenu includes that are no longer used should be removed. A test should check two things. First, that ecod has focus after the first show. Second, that toggling a column through the menu hides it and persists it to the grid file.